In the cup's live-score window, if a score change makes a shoot-out no longer follow that score, the shoot-out is only remembered by that window while it stays open. Closing the window, saving, or reloading the championship loses it. Going back to the earlier score should then no longer restore it. The kept-aside shoot-out and the score it followed should belong to the championship's match data. That way it survives all of these, and the match still counts as entered.

Today ChangementScore takes a `tirs` argument, the shoot-out to take back. The only caller, Tf_Minute::ChangeScore, fills it from its own `tirsOtes_` map, keyed by championship, matchday and teams. It records the old score and shoot-out when a change drops it, and erases the entry when it is reused. So the memory lives in the window and is lost with it. MatchSaisi also ignores such a match: when the score is removed and the shoot-out has gone aside, nothing marks the match as entered.

I am moving this state onto TInfoComp as a list of shoot-outs, each with the score it followed. EcritMatchs pushes one aside whenever the score it followed changes or goes away. ChangementScore drops its `tirs` parameter and looks up the shoot-out kept for (sh, sa) on the match itself. Tf_Minute then only shows the most recent one.

Edge cases:
- Re-keeping a shoot-out for a score must replace the old entry, not duplicate it.
- Removing a score with a shoot-out must still keep the shoot-out.
- A shoot-out only comes back where the score calls for one or the round has no rule.

The list has to be written and read through a new element that older readers skip. A test should change a score away and back, both across a save and reload and within one session.